When I open or import a KML or GPX file that holds only tracks, routes or other non-point elements, the program reads it without complaint. I end up with an empty table, or on import with no new rows, and nothing tells me why. It looks as if the file failed silently or the program is broken. I want a short message naming the file and saying it contains no points, whether I use the open dialog, import, or open by path. Other formats should behave as they do now.

Today `open_dialog` and `open_path` call `app_.open_file` or `app_.import_file` inside a `LongOperation` scope and end the progress display. Then, when opening rather than importing, they restart auto-save and scroll to the top on success. A successful read that produced zero points looks exactly like any other success. GPX and KML readers probably skip tracks and routes by design, so `ok` is true and the table is simply empty. The missing piece is feedback after the read, not a reader fix.

I'll add one helper, `report_no_pois`, and call it from both paths only when `ok` is true. It returns early unless the format is `kKml` or `kGpx`. It then compares `app_.table().size()` with a row count captured beforehand. For an import that count is the table size before importing, because an import adds to existing rows and "nothing new arrived" is the real condition. For an open the count is 0, since the table is replaced. Comparing counts is simpler than having the readers report how many points they saw, and it needs no change to their interfaces. The call sits after `status_->end_progress()` and outside the busy scope, so the message box isn't shown under a wait cursor.

In `open_dialog` the format is already computed, so I only snapshot the row count when `import` is true. In `open_path` the path conversion and format lookup currently live inside the busy block. I'll hoist both so the helper can use them afterwards. The message uses the new string id `kMsgNoPoisInFile` with `AppState::display_name(path)` as its argument. I'm passing `false` as the third argument to `ui_->message`, matching how the other informational messages probably use it, though that is worth a check.

Separately, the colour and font dialog titles build their text from `menu_text(*find_command(...))`. That dereferences a lookup result and uses menu text, which may carry accelerators. I'll switch both to `app::dialog_title` for the command.

Tests should pin down that a track-only GPX or KML opened by dialog or by path triggers the message. Importing such a file into a non-empty table should also trigger it. A file with at least one point should not, and neither should a failed read or an empty file of another format.